When someone gives the site compiler a waypoints or airspace file that isn't really one, for example a binary file renamed to .cup, every bad line becomes a warning in the normal output. A thousand junk lines mean a thousand messages, and the totals the user actually wants are buried under them. The normal output should show only the first few warnings per file plus a count of the remaining ones. The full list should still be available in verbose output.

Right now compileSite pushes every warning from readCup into r.messages via note, each prefixed with o.waypointsName. It does the same for readOpenAir with o.airspaceName. No limit is applied, so a file full of garbage floods the messages. I'll put a cap of 20 shown warnings per input file. Warnings beyond the cap go to r.details, which I believe is what -v prints; that still needs a check. After the cap, one summary line in messages says how many more there are and mentions -v. Both readers fill the same `warnings` vector, and it is cleared before the airspace read. So a single lambda that captures it and takes the file name can serve both call sites. That avoids writing the loop twice. I'm keeping the limit per file rather than global, so a bad waypoints file can't hide the airspace warnings.

The edge cases are at the boundary. With exactly 20 warnings, all of them appear and no summary line is added, because the check is strictly greater than. Every warning, cut or not, keeps its "file: " prefix. The test should build a valid two-waypoint file followed by 1000 binary lines and confirm the compile still succeeds. It should check that messages stay short, that the exact text "t.cup: 980 more warnings (-v lists them)" is present, and that details holds 980 entries. That last count assumes nothing else writes to details in that run.